A TrustedDirHold keeps one open descriptor for every component of the path it holds, so a very deep path makes it hold an unbounded number of descriptors. Deep folders should still open correctly, without the hold keeping an open descriptor for each component indefinitely.

Today `walk` pushes every component into `chain` and keeps them all, "/" first and the folder last. `TrustedDirHold::open` stores that whole chain so that later calls can revalidate it cheaply. `open_trusted_dir` only needs the last entry, yet during the walk it still has every component open. I'll give `walk` a `keep` count and drop the oldest entry once the chain grows past it. `open_trusted_dir` passes 1. The hold passes a cap of 64, "/" included. A chain that no longer starts with "/" (its first entry has a non-empty name) cannot be revalidated from the root, so the hold returns it without storing it, and the next call walks again. Capping the stored chain this way keeps the fast path for normal depths. It also stays correct for deeper ones.

The header comment needs a note that a path of more than 63 components is walked each time. For the test, I'll build a path 70 levels of "d" below `base`, well over the cap, and open it twice. Both calls must succeed. Because nothing was held, the two fds must be distinct objects. Both must still carry the same inode.